Files imported from outside (dropped, picked from the menu, or opened by the desktop) are transcribed on their own path. The import code calls the service itself, picks the engine itself and reports progress per folder. A side table then has to match each folder back to the flow's job. Recorded sessions go through the transcription flow instead. The result is two ways of sending a session and two sources of progress and endings. Imports should hand their written session to the flow and be transcribed exactly like every other job, with one job identity from start to end.

Today `DropHandler` handles the whole life of an import. After hashing and choosing a folder it calls `onStarted(folder)`. It then creates the session on the worker. Once that succeeds it stores the source in `import->file` and calls its own `send`. `send` asks `TranscriptionFlow::chooseEngine` for an engine and calls `deps_.client.transcribeStreaming`. It turns each segment's end into a fraction via `segmentFraction` and posts `onProgress(folder, fraction)`. When the service answers it calls `finish(folder, result)`. `reportingTo` links this to the flow with a shared `std::map<Path, TranscriptionJob>`: it fills the map on start, looks up the job on progress, and erases it on finish. The comment says this works only because folders are unique per import.

The root problem is that the handler does the flow's job. Engine choice, streaming, progress and the final report are all repeated here. The folder-to-job map exists only because the callbacks carry a path, not the job the flow already returned. The flow is moving toward building one request object for recorded sessions, and `chooseEngine` goes away along with it. The handler should stop talking to the service and give the flow what it needs to send the session.

My plan is to make `onStarted` return the `TranscriptionJob` and keep it on the `Import` struct, so the token travels with the import from its start. If no `onStarted` is set, I fall back to a job that carries only the folder, so the rest of the code never needs to check. Once the session is written and indexed, a new callback passes the job, the source path, the duration and the import's own settings copy. The flow then sends the session, and progress and the real end come from the flow. `onFinished` now takes the job and covers only endings that happen before sending: the mkdir failure and a failed session creation. `finish` takes the `Import` so it can pass the job. I'm not keeping the map under a different key, because carrying the job itself removes any lookup and any chance of a missed entry.

This drops a lot from the handler. `send` is gone, `onProgress` is gone, and the handler no longer needs `ServiceClient` in its dependencies. It no longer needs `TranscriptionFlow.hpp` in the .cpp or `<map>` either. The header now includes `TranscriptionFlow.hpp` for `TranscriptionJob` and includes the settings header. Its top comment has to describe the new contract: one start, then either the written session going to the flow or the failure, exactly one per start. The flow needs a matching entry point that accepts the job, source, duration and settings and streams them as it does for recorded sessions. Call sites that build `Dependencies` with `.client` must be updated. `import->file` is no longer assigned, so I should check whether anything else still reads it.

There are some edge cases. If the handler is destroyed while session creation is pending, the `*self` check still returns without reporting, as before. If `onCreated` is unset, a successful import just stops and nothing reports an end. That's acceptable for the wiring, since `reportingTo` always sets it, but tests need to set it too. The mkdir error text still names the folder.

The tests need restructuring. I'll split the shared temp environment, library, inbox and main executor into a base fixture so flow-backed tests can reuse them. The handler's own tests should pin the order: started, then either created with the right job, source, duration and settings, or finished with an error carrying that same job. They should also check that the handler itself never reports progress. A test through the real flow should check that an imported file ends up counted and finished exactly once.